The platform layer that the program talks to cannot remove a file, cannot list the running processes and cannot inspect, stop or start a Windows service. Work that needs these, such as replacing a file that is in use or restarting a service around an update, has nowhere to go. The interface needs these capabilities, with the same behaviour and limits the Windows calls have, so that callers and test doubles agree on them.

Today the System interface covers registry reads, text files opened the way the C runtime opens them, and three ways to run programs: the shell, start-and-wait, and detached start. Nothing on it deletes a file, enumerates processes or touches the service manager. Callers that need these would have to reach past the abstraction. I am adding RemoveFile, RunningProcesses, QueryService, StopService and StartService to System and implementing them in HostSystem.

The contracts mirror Windows instead of being tidied up, because callers probably depend on that behaviour. RemoveFile returns false when the file is missing, not only when deletion fails. The host version checks that the path is a regular file before removing it. RunningProcesses returns at most 1024 entries, in the order the system lists them. A process that cannot be opened or read gives an empty optional rather than being skipped, so a caller still sees one entry per process id. ServiceState separates Missing, Stopped and Running. Stop and start fail in the cases the service manager refuses them, and neither waits for the new state, so a caller that needs the service down has to poll QueryService itself. I am also widening the comment on TextFile::Close so it covers read errors, which matches what a failing close can mean. The standard headers for optional and vector come in with this.

HostSystem forwards the service calls to a ServiceManager built from the paths root and the registry, and lists processes through a helper. Both still need checking. Tests should pin down the following: RemoveFile is false for a missing file, the list is capped at 1024 and keeps its unreadable entries, stopping a stopped service fails, starting a running one fails, and a service that does not exist reports Missing.